When the DSP fit shrinks a stage's adaptive filter size, the kept coefficients for that stage are truncated to the new length. That truncation should only happen when the kept block really was the stage's filter at its previous length. A block kept for some other length, such as one inherited from a Linked left stage, must stay untouched rather than be cut to look like the stage's filter.

Today ValidateStageLimits clamps OneChFilterSize, RcFilterSize and the span and delay fields, then calls CutKeptCoefficients. That function recomputes AdaptiveFilterLength for kept.type and resizes kept.values whenever the new length is at least 1 and below kept.length. It never checks that kept.length matched the stage's length before the clamp, so any block longer than the new size gets cut, even one that never matched the stage. To tell the cases apart I need the length from before clamping. So in ValidateStageLimits I compute AdaptiveFilterLength for m.KeptCoefs[s].type before the clampToLimit calls and pass it in. CutKeptCoefficients then returns early when kept.length differs from it.

Recomputing inside the function can't work, because by then the sizes are already clamped. Its header comment needs updating too, and every other caller needs a look. The existing guards stay: empty values, length below 1, and length not shorter than kept.length. Tests should check that a matching block is still cut to the first values, and that a block of a different length survives the same clamp unchanged.